Picture, tune and sound files for a page can only be picked through the browse buttons, and dragging a file from a file manager onto their boxes or the picture frame does nothing. Dropping should work exactly like browsing, with the same file-type check and follow-up such as the preview. The editor should also offer, at start-up, to open the album in the start folder.

Today `browse` does everything at once. It sets the filter on CommonDialog1, shows it, reads the name and clears the dialog. It then checks the name's ending against the BrowseRule: it takes the last endingLength characters, uses emptyEnding when there are none, and tests that against `accepted` case-insensitively, refusing with an empty result. Each Command_Click then does its own follow-up. Command1 sets Text1 and calls vijyual, Command2 sets Text2 and sends "stop myum" and "close myum", and Command3 sets Text3. A drop handler that only set the text would skip the type check, the picture preview and the stop of the tune preview. So I split the dialog from the check: `browse` only returns what the dialog reports, and `checked` applies the rule. The follow-up for each kind goes into a shared per-kind "chosen" method, so a browse and a drop take the same path. Frame1 counts as the picture target, and the page text keeps the toolkit's own drop handling.

A cancelled dialog still gives an empty name, which falls to emptyEnding as before. A test should pin that a drop with a wrong ending leaves the box empty after the refusal, a picture dropped on Frame1 fills Text1 and previews, and a tune drop stops the tune preview. For the start-up offer I need a Yes/No question, so MessageBoxes gains `ask`. The silent test double answers No, so tests never open the album.